URLQueryForDictionary splits query strings with its own loop, separate from how form replies are read elsewhere, so the two can drift apart. It should read a query exactly as a verbatim form reply is read, without percent-decoding, and its documented behaviour should say so.

Today URLQueryForDictionary walks the query by hand. It cuts at each '&' and skips any piece without '='. It keeps the value only up to a second '=' and stores it raw. A repeated key is simply overwritten by the later one. That is a second copy of logic that kit::readFormReply presumably already owns. Rather than patch the loop, I'll hand the whole string to kit::readFormReply with FormDecoding::Verbatim, so nothing gets percent-decoded. Then I move each pair into the Dict. This needs an include of foundation/FormReply.h.

readFormReply returns an optional, and I fall back to an empty FormReply when it gives nothing. The header documents that a link naming a key twice reads as no pairs at all, which is a visible change from the old last-wins overwrite, so the header comment has to say that. It is worth a look whether empty pieces such as "&&" are handled the same way. Tests should cover "a=1&b=2", a piece without '=' being skipped, "a=b=c" giving "b", percent sequences staying raw, an empty query, and a duplicated key giving an empty dict.